In the Help menu, "Like Korvane Software on Facebook" and "Follow Korvane Software on Twitter" are created but kept hidden, so users cannot reach the maker's social pages from the program at all. We want both entries visible in the Help menu, and choosing either one should open the matching page in the user's browser. This matters because these pages are where the maker posts news and takes feedback. The entries for getting the phone apps on Android and iOS should stay hidden as they are today.

Today BuildWindowAndHelpMenus adds the two social entries, command codes 9030 and 9031, through MainMenuAddHiddenItem. The reason given is that the social pages, like the phone app store pages, have no address on the maker's host. OpenPage has no case for either code, so it would fall through to its default and return false. The entries exist only so the menu layout is complete. The pages do not need to live on the maker's host, though. Their addresses exist as kLFacebookPageUrl and kLTwitterPageUrl, which are probably declared in app/dialogs/update_check.h, so I include that header here. I will check that the include really provides them.

I will give the two codes named constants next to the other main-menu constants. Then the menu builder and OpenPage use the same names, and the codes cannot drift apart. The entries move to LCocoaMenuImpl::addItem in the same position between the newsletter entry and the phone app entries. OpenPage gains one case for each, calling MainMenuOpenAddress with the fixed address and returning true. I will not build these through MainMenuMakerAddress, because the addresses are complete URLs on other hosts and should not get kMainMenuPageQuery appended. The comment about missing addresses must be narrowed so it covers only the Android and iOS entries. Those stay hidden with their old codes 9033 and 9035.

A test should check that both entries are now visible and enabled in the Help menu, and that the phone app entries stay hidden. It should also check that dispatching each command through OpenPage returns true. With the recording xdg-open first on PATH, it can also check that the expected address is opened, assuming MainMenuOpenAddress goes through xdg-open, which I still need to confirm.